The decoder's memory and CPU limits are computed only from a picture's width and height. That fails for TIFF files stored in tiles. libtiff decodes every tile whole, so a small picture stored in large tiles (up to 4096 pixels a side) needs far more memory and time than its frame suggests. The decoder then runs out of its allowance on legal files and they fail to open. The header reading should also report how much area the decoder will actually decode, and the limits should allow for it. The frame sent to the decoder must stay the picture's real size.

Today `PictureHeader::frameOf` sniffs the format from the first bytes, or from the file name for PICT, and returns a single QSize. For TIFF, `tiffFrame` walks the first IFD and keeps only the first ImageWidth (256) and ImageLength (257) entries. `setLimits` takes that QSize and uses it for two purposes. It fills `limits.width`/`height`, and it feeds `memoryAllowance` and `cpuSecondsAllowed`. Those functions scale a floor by pixels of the frame. Nothing in the current path knows that a tiled TIFF is decoded a whole tile at a time. A 100×100 picture in one 4096×4096 tile costs about what a 4096×4096 picture costs, yet it gets the 100×100 allowance.

I could inflate the frame itself to the tiled area, but that would be wrong. The frame also goes into the limits message as the picture's dimensions, and those must stay the real width and height. I could instead raise the per-pixel constants for everyone, but that would hand every untiled picture a huge allowance to cover one rare layout. So I'll make the header reader return two sizes. I'll replace `frameOf` with `read`, which returns a `Header` holding `frame` and `decoded`. `decoded` is the area the decoder touches. For any non-TIFF file, and for an untiled TIFF, it simply equals the frame. Wrapping the existing dispatch in a lambda keeps all the early returns as they are. After the lambda, `decoded` is filled from `frame` whenever the TIFF path left it invalid.

In `tiffFrame` I'll also collect TileWidth (322) and TileLength (323) in the same loop. Like the width and height, I keep the first entry of each, to match what libtiff keeps. When the frame is valid and both tile sides are positive, each side is rounded up to whole tiles. Before rounding, I clamp the tile side to 4096. Tiles bigger than that on a smaller picture are something the check refuses as absurd anyway, so budgeting for them would only inflate limits for files that will be rejected. I also cap the rounded result at 1<<20 so it fits in an int. If tile tags are missing or zero, or the frame is invalid, `decoded` stays the frame, and an invalid frame still means only the floors apply.

On the limits side, memory becomes the floor, plus 96 bytes per frame pixel, plus a new 32 bytes per decoded pixel. The extra term reflects that a tile is decoded into its own buffer with samples of up to 64 bits. For an untiled picture, where decoded equals frame, this adds memory it did not get before. That is modest next to the floor and probably acceptable. CPU uses the larger of frame pixels and decoded pixels at the same 400 ns rate. It does not add them, because decoding is the work and the tile area covers it. The per-row term stays on the frame's rows. I'll refresh the comment on the constants so it describes what the benchmark measures. `setLimits` will take the whole header. Any other callers of `memoryAllowance`/`cpuSecondsAllowed`, such as tests or the benchmark, still need a look, since both now take two sizes.

Tests should pin down several cases. A tiled TIFF whose sides are not multiples of the tile size should round up correctly, for example a 100-wide picture with 64-wide tiles decoding 128. A single 4096 tile on a tiny picture should report 4096×4096. Tile tags above 4096 should be clamped. A TIFF without tile tags, and a non-TIFF file, should both report decoded equal to frame. A header that cannot be read should leave only the floors. Both allowance functions should grow with the decoded area while `limits.width`/`height` stay the real frame. Both byte orders should be covered, along with BigTIFF entries, since tile tags go through the same value decoding as width and height.